In the browser build, the short final stretch of a host wait misbehaves. emscripten treats the absolute monotonic deadline as a relative time and spins on the page's only thread. That freezes the page instead of ending the wait promptly. The desktop build should keep sleeping exactly until the deadline, and the browser build should instead yield to the browser briefly.

SdlHost::sleepUntil handles the tail of a wait that is too short for the SDL event wait by calling clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME on origin_ + deadline. It retries on EINTR. That is right on a desktop. Under emscripten, though, TIMER_ABSTIME is ignored. The absolute nanosecond value is read as a duration, and the sleep spins on the page's single thread. The platform code is already split per target. waitForEvent, for example, uses SDL_WaitEventTimeout on the desktop and SDL_PollEvent in the page, so this tail sleep belongs there too. I could put an #ifdef inside sleepUntil instead, but the shared header already exists for exactly these differences.

On the desktop the clock_nanosleep loop moves over unchanged, and it needs time.h. In the page, one emscripten_sleep(0) returns control to the browser, and the caller's clock absorbs the lateness. The header declares the helper with std::int64_t, so it needs cstdint. A test should confirm that the desktop sleep still returns at or after the deadline, and that a short wait in the page returns without hanging.